When the program is minimized while no notification area exists, its window becomes an ordinary minimized icon of the window manager. If a panel with a notification area starts later, the program's icon docks there. Choosing Exit from that icon's menu should put the confirmation question on the screen at once, give it the keyboard focus, and let Return end the program. The tray tests don't cover this order of events, because every test starts the tray before anything else happens. That leaves the late-panel case untested, and a regression there would go unnoticed.

Right now the fixture's setup starts the fake tray with Tray.Start(true) for every test, right after it checks that icecast2 is up and that both displays exist. So each test runs with a notification area already present from the beginning. To get a program that minimizes while no tray exists, the tray must not be started in setup. Each test should start it at the point its scenario needs it. I could have kept the setup start and added some way to stop or hide the tray for one test. But "the panel comes later" is really just a question of ordering. Letting each test own the start keeps the fixture simple and the sequence readable.

The existing test, ExitFromTheIconsMenuAsksInFrontAndNothingElseTakesInput, depends on a tray being there when it minimizes into it. So it needs an explicit Tray.Start(true) once the main window is up and the mount is live, just before MinimizeIntoTheTray. I think starting it that late doesn't change what that test checks, since nothing before that point touches the tray. Any other tests in this fixture outside this part of the file need a look too. If they assume the tray exists, they will need the same start added.

The new test follows the scenario step by step. It starts the program and waits for the main window and the mount. Then it clicks the main window's minimize control, and with no tray the window should simply leave the client list, which WaitNoClient checks. After that it starts the tray and waits for a dock request. The icon id must be nonzero, and the test embeds it. Then it opens the icon's menu and chooses Exit. The checks are that a "Confirm" window shows up within 10000 ms, that it gets focus within 5000 ms, and that pressing Return makes the program exit with code 0.

One edge case is whether the program notices a tray that appears after it minimized. It has to react to the tray manager selection showing up and then dock. If it doesn't, WaitDock returns 0 and the test fails at the assertion. The other risk is that the question comes up while the main window is still iconified in the window manager, unmapped or without focus. The focus check and the screenshot are there to catch that. The screenshot names are distinct from the existing test's, so the two don't overwrite each other.